When an order has no calculation results yet, the report's float figures such as FLOAT_MASS and ALPHA_RU_TABLE come out blank whenever the order's device uses the standard data. An uncalculated order has no recorded database state to draw them from, so the report should show the order's device as it currently stands instead of leaving the fields empty. Users print such orders and expect to see the device's float data.

FloatData resolves the float figures for the report. If the calculation carries its own CalculatedFloat, that is used. If the device does not use standard data (UseStandardData == 0), the order's device fields are the run's inputs and are returned. Otherwise the figures come only from the device-database state whose revision the results name, and they are none when that state is no longer known. With no results there is no revision to honour. The report then goes blank even though nothing was calculated, so there is nothing for the order's device to contradict.

The fix I'm going for is to take the order's device branch also when c.calculation.Results.NumData <= 0. I could instead special-case an empty DbVersion. But a revision string may still be set while the results are gone, and the test sets DbVersion to "other" on purpose. Results are the real signal of "calculated", so I key on them. The comment on FloatData needs a sentence for this case.

In the existing test, the row labelled "none kept, not calculated" actually has results and only lacks a revision. After this change that label is misleading, so I rename it to "no revision". It still expects blanks. I add a tail to the test. It sets standard data, clears the calculated float, sets an uninstalled revision and frees the results. It then checks that FLOAT_MASS and ALPHA_RU_TABLE equal the device's own values. This pins down that the missing results, not the revision, decide the outcome. The test header comment gets one line describing this case.